When a DDRV file cannot be read, the importer builds its own error text from errno, and other readers such as the WinPsm template export repeat the same step. Read failures should be reported in one consistent way, with the shared file reader saying why the read failed.

Right now ImportDdrvFile clears errno and calls ReadFileBytes(path, bytes). On failure it builds the message itself: the path, ": ", then strerror(errno), or "cannot be read" when errno is zero. ExportWinPsmFile has the same block for its template. The reader knows why it failed, but every caller works that out again from errno. That copies the wording into each caller, and it assumes errno still holds the cause when the reader returns, which it may not. I am moving the reader into model/file_io.h with an error out-parameter, so the importer can pass its error pointer straight through and return false. The message is then probably written in one place only.

Some things still need a look. The reader has to accept a null error pointer, since callers may pass none. I also need to check whether any remaining callers still use the old errno pattern, and whether the cerrno and cstring includes in this file are still used. The early return skips ImportDdrvBytes, so the document stays unchanged on failure. A test should import a missing path and check three things: the call returns false, the error names the path, and the document is untouched.